When the mouse leaves the word board, the card it was last over stays lit as if the pointer were still on it. The board also gives no way to tell which two cards a player just paired wrongly, so the view cannot mark them. Leaving the board should clear any hover, and selected and cleared cards should keep their state. The last wrong pair should be known by card, in the order it was chosen, until the next deal or clear.

Today the board has a Hover(index) that moves the pointer onto a card and takes it off every other card. Passing -1 is documented to change nothing, so the view has no way to say that the pointer is gone. I'd rather not change what -1 means, because other callers probably depend on it. A separate Unhover() that takes hover off every card and answers whether anything changed fits the pattern Hover already uses. The edge cases are a SelectedHovered card, which must drop back to Selected, and cleared cells, which must stay Cleared. A second Unhover must answer false, so the session emits boardChanged only once even while paused.

For the wrong pair, Select already returns Mismatched, but only the result and not the cards. The session can't easily rebuild which cards were involved after the board has moved on. So the board keeps a small TCardPair, First then Second with -1 for none, and an IsEmpty() check. A mismatch sets it. A match or putting a card down leaves it alone. Deal and Clear reset it. The tests should pin down the order after a chain of mismatches, that it survives a match and a deselect, and that it is empty after a deal and after a clear. Select, Deal and Clear in the implementation still need that bookkeeping, and the session emits wrongPair after it counts the mistake.